Two slice tests, copiesNeverShareCurves and removeDeleted, write to their curve-deletion counters after those counters are gone. When the test function ends, a slice's destructor deletes its curve and bumps a counter that is already out of scope. That is undefined behaviour and can make the tests flaky or noisy under memory checkers. The tests should stay clean to the end of each function.

In copiesNeverShareCurves, `other` is declared before `otherDeletions`. In removeDeleted, `SliceObjectList list` is declared before `deletions[5]`. Locals are destroyed in reverse order of declaration, so the counter goes first. Then the slice or list is destroyed, its curves are deleted, and countedCurve's hook writes through a pointer to the dead int. The assertions made earlier in the tests are not affected. Only the writes at teardown are bad.

I could clear the list or detach the curves by hand at the end of each test. But a failing QCOMPARE returns early, so that cleanup would be skipped exactly when it matters. Declaring the counter before the object that counts on it fixes the order in every path, including early returns. I'll add a short comment at each place so nobody reorders them later. No production code changes. A memory checker run over these two tests should then report nothing at scope exit.